Two things are needed in the input reader. First, opening something that is not an ordinary file misbehaves: a named pipe with no writer makes the open hang, and a link to /dev/zero is read forever. Both should fail at once with "Not a regular file", like the other file errors. Second, line scanning is being sped up to look at 16 bytes at a time. The handling of CR and Ctrl-Z must stay exactly as it is now: drop every CR, and cut the line at a Ctrl-Z. That has to hold wherever those bytes fall in a line, across block edges, with either line ending.

The reader currently finds each line's LF with memchr and deals with CR and Ctrl-Z afterwards. I am replacing that search with an SSE2 scan. It compares 16 bytes at a time against LF, CR and Ctrl-Z and counts the specials that come before the LF. When a line has no specials, or only the CR of its CR LF, nextLine can mark it plain and skip the second pass. The danger is in the edges. A special can sit in the last byte of a block, in the byte-by-byte tail after the last full block, or right before the LF. If the count is off, a line is wrongly marked plain and a CR or Ctrl-Z leaks into the value. Spot tests won't catch that, so this file should test every position.

The new test builds one large input. For each line ending (CR LF, then LF), each length from 1 to 48 (up to three blocks), each position within the line, and each of CR and Ctrl-Z, it writes a record. The record has a unique NAZEV and a K line of cycling letters with the special byte placed at that position. The expected value comes from the plain rule, applied byte by byte in the test: stop at Ctrl-Z, drop CR. Some cases come out for free. A CR at the last position with an LF ending turns into a CR LF. A CR at the end with a CR LF ending gives two CRs before the LF, which must take the slow path. A Ctrl-Z at position 0 must give an empty value. I check that the log is empty and compare the counts. Then I compare item by item, so a failure names the exact line instead of dumping the whole list.

For opening, the reader has to check that the path is a regular file. It also has to open in a way that cannot block on a FIFO with no writer. That open logic probably belongs in the shared input-file code, and it needs a new error whose text is "Not a regular file". The error-text table in the other tests already expects that string. A check done only after a blocking open would never get to run, so the test has to use a real FIFO.

In fileErrors I add two rows, "fifo" and "zero". The setup creates them in the temporary directory: mkfifo with mode 0600, which needs sys/stat.h, and a QFile::link to /dev/zero. Each must report "Not a regular file". The existing rows, the missing file, the invalid name and the folder, keep their messages.